When a model is opened through the path that triangulates polygons aside and then closes the object database, memory use peaks too high. The layer's full polygon list stays alive while the model's triangle and group data are being built, so both are held at once. For large meshes this can exhaust memory or make loading fail where it otherwise would succeed. I want the polygon data released before the model's triangles are built, whenever that is possible, so that the peak holds only one copy. The drawn model must stay identical, including order and channel values.

Today BuildGroups builds a Primitives view over layer->Polygons() plus the aside triangles. It reads the polygons through that view for the whole time it builds groups, sorts keys and emits the model's triangles. In OpenViewerModel, the aside path already releases layer->points before calling BuildGroups. The polygons, though, remain until CloseObjectDb runs afterwards. So the ObjPolygon vectors, each holding per-polygon points, normals and channel vectors, coexist with the model's output arrays. That overlap is the peak I want to cut.

In the aside path, TriangulatePolygonsAside has moved triangulated results into the aside set. The polygons left in the layer are probably mostly triangles already. A triangle needs only three points, three normals, three channel values and a surface id. AsideTriangles stores exactly that in flat arrays. So I can copy each polygon into a second AsideTriangles, free the polygons with o.FreePolygons, and let Primitives read from the copy. The copy is flat and much cheaper than per-polygon vectors, which is where the saving comes from. Primitives currently holds a reference to a polygon vector, so I change it to a pointer and add a second pointer for the taken triangles. A first_ count splits the index space, and operator[] serves aside triangles past first_, then taken ones, then polygons. I factor the aside-triangle construction into a small helper so both sources share it. Primitives also needs to be reassignable, which the reference member prevented.

I don't want the copy to change what is drawn. Undrawn polygons, meaning vertexCount below 3 or a surface id out of range, get surfaceId -1, and Drawn already rejects that. Their corners can stay unfilled since they are never read. Missing normals or channel values become -1, matching what the polygon path would expose through a shorter size. The catch is a drawn polygon with more than three corners. The sort key orders by corner count, so turning it into a triangle would reorder output. It also cannot be represented in a three-corner record. In that case I abandon the take: I return false, reset `taken`, and keep the polygons. I do the same if points holds fewer than three entries.

The copy should run in parts like the other conversions, using PartsFor, PartBegin and RunParts. Each part records whether it stayed all-triangles in its own slot of a char vector, so there is no shared write. The arrays are sized up front with SizeForFilling. Its indices are only valid for its own range, and an aborted part leaves garbage, which is fine because we discard everything on failure.

The release happens only when the caller asks. BuildGroups gains a defaulted releasePolygons flag, and only the aside call in OpenViewerModel passes true, since that object is closed right after. Other callers keep the polygons. I still need to check that FreePolygons exists on the ops table and that it leaves the layer consistent for CloseObjectDb. I also need to confirm that nothing later in BuildGroups touches layer->Polygons() directly instead of going through prims.

Tests should show that opening an all-triangle mesh through this path yields byte-identical groups, vertices and index order with and without the release. That holds even when some polygons lack normals or channel values, or carry out-of-range surfaces. A mesh with a surviving quad must fall back and still match. A mesh large enough to split into several parts should exercise the parallel fill.